When the Visualización section of a mechanism file has no focus key for a view slot, the loader skips that whole slot. The slot's zoom and position/velocity scales are then thrown away even when the file stores them, so the views reopen with values different from what was saved. Each key of a slot should be read on its own. A missing focus keeps its current value, and every other key the file has should still be applied. Slots with no keys at all must keep every value exactly.

Right now TParametrosPizarra::Leer loops over the slots and, for each one, first checks ExisteValorSeccionActual on the focus key. If the focus key is absent it does `continue`, so the zoom and scale keys of that slot are never read. The visualization test pins this behavior: a slot holding only "Zoom-3" and "Escala de Posiciones-3" ends with zoom 1 and unchanged scales. That is the bug I want to fix. A file whose slot has lost its focus should still give back its zoom and scales.

My fix is to drop the focus guard and read each key through its defaulted reader. The scales need care, because they are stored inverted: the file holds Href / Escala. When a scale key is missing, the default Href / Escalas[s][m] gets inverted a second time, and the floating-point round trip can shift the value slightly. That would break the promise that untouched slots stay exactly as they were. So I move the existence check down to each scale key and skip the key when it is absent. The focus and the zoom can keep their plain defaults, since those are not transformed.

In the test, slot 3 should keep its focus, take zoom 5, and get 840 as its first scale, because "Escala de Posiciones-3" is 1 and 840 / 1 = 840. Its other scales must stay as before. Every later slot, which has no keys at all, must compare equal on focus, zoom and scales, with no tolerance. A file-level test should also check that a slot without its focus keeps its zoom and scales after saving.